Several readers assume every trace in an SU file has the length declared by the first trace. Today a file whose third trace is shorter is misread or silently accepted. The page composer, velocity scan, channel export and join each read such a file. Every one of them should stop at that trace with the same clear message, naming the trace and both sample counts. We need shared test fixtures that make this check easy.

The test helpers file offers ShellQuote, WriteText and similar tools. It has no way to write an SU file whose trace lengths differ. The real cases are different from a plain "not an SU file". One file, 100/100/50/100/100 samples, looks like four whole traces plus a cut one to a reader that trusts only the first two headers. The other, 100/100/50/150/100, comes to exactly 3,200 bytes. That is five whole 640-byte traces to the same reader, so a size check cannot catch it. I build the bytes by hand: a 240-byte header, with tracl at offset 0, ns at 114 and dt of 1000 at 116, all little-endian 16-bit. Then come float samples 1, 2, 3, and so on, copied with memcpy, which needs cstring.

WriteLengthChangeFiles writes both files into a given directory and returns their paths. That lets the composition, velscan and export/join tests loop over both with one expected message. The header declares the message constants for file and stream. The tests should check that each reader names trace 3, its 50 samples, and the first trace's 100. They should also check that no output is produced.